When the parallel reader runs in its single-reader mode, it gathers chord lines through a second, one-chord-at-a-time path in the G-code reader. The batched chord reading, which nearly every line of a file goes through, is bypassed. Two paths have to agree line for line, and the single-reader mode probably pays a per-line cost that batching avoids. I want the single-reader mode to use the same batched chord reading. Its results must stay equal to plain sequential reading apart from the OR-ed traits, and the tests should cover that mode.

Today `proxima_corda` takes one chord only when nothing is pending and the language is ISO. It then calls `tomar_corda`, which fills a whole `Corda`: the point, `numero`, `tracos`, and the previous point `de` with its line `linha_de`. `cordas_sozinha` loops on it up to `max_cordas`, OR-ing the traits. Meanwhile `cordas(max, usar)` already reads a run of chords in one go. It hands the callback only x, y, z, tracos, de_conhecido and compensacao, and moves the modal state once after the last chord. So the single-reader mode uses its own slower path that duplicates the batched one. I am dropping `proxima_corda` and running `cordas_sozinha` on `cordas`. A thin wrapper around `cordas` that rebuilds a `Corda` inside the reader is the other option, but the caller can do that with less code.

The callback does not give what `mover_corda` needs beyond the point, so the caller has to track it. It seeds `de` and `linha_de` from the reader's position and `numero` from `linhas()`. For each chord it increments `numero`, fills in the new point, moves the movement, and then sets `de` to that point and `linha_de` to that chord's number. Only two small public accessors, `posicao()` and `linha_posicao()`, are needed for this. I still need to check that `cordas` returns 0 in the same cases the old guard did, meaning pending lines or a non-ISO language. I also need to check that nothing else calls `proxima_corda`.

The test should compare three modes against sequential reading: line by line in parallel, chords together in parallel, and chords together in the single-reader mode. Where chords are joined, the traits are OR-ed and the case changes partway through, so those traits must be stripped before comparing.